When the standalone recorder starts without an audio input open (no device, or a device with no input channels), its window looks idle and gives no reason. Nothing is being recorded, and the user has no way to tell why. The window should say plainly that no input is open and point to "Options". Once a device opens, recording should resume normally.

On every tick, timerCallback hands waveformView a notice from describeMemory(). That notice only explains memory shortfalls: a shorter ring than chosen, no ring, or no room to copy it. It then shows the logo only when there are visible samples. A standalone recorder with no input never gets samples and never runs short of memory, so it shows no notice and no logo. The processor has no idea whether an input exists. So it needs a flag that defaults to true, because a host always supplies input, and that the standalone side sets from the message thread as the device changes. I'm turning describeMemory into describeRecording. It checks the missing input first, because in that case memory is irrelevant. If the input isn't open, it returns the message naming "Options". Otherwise it falls through to the memory cases. The logo also has to show when no input is open.

The header declaration has to be renamed as well. A test should open the window with the input closed, tick, and expect that exact notice. It should then open the input, prepare, feed audio, and expect the notice to be empty and visible samples to be greater than zero. This pins down that the notice clears once a device opens.